Restarting the script runtime leaves behind everything the old script context registered: scheduler callbacks on plain objects, keyed schedules, node schedules and targeted touch delegates. They can then fire into a context that no longer exists. A restart should drop exactly those script-made registrations, keep the engine's own schedules, and let frames run cleanly afterwards.

Today a JS call such as scheduleCallbackForTarget, a keyed sched.schedule, node.schedule or cc.registerTargetedDelegate probably creates a native wrapper (JSScheduleWrapper or JSTouchDelegate) that holds a function from the context that made it. When the realm is reset and startScriptRuntime builds a new context, nothing seems to tie those wrappers to the old context. They stay in the scheduler and the touch dispatcher and call rooted functions of a dead context. The fix is to tear down every wrapper when its context goes away. Clearing the whole scheduler is not an option, because the director's own schedules must survive.

The test pins down three counts. Both wrapper registries drop to zero. The scheduler loses exactly the three script schedules and keeps the rest. That also covers the node that stays in the scene, whose native object outlives the context while its schedule must go. The test then runs two frames and expects no pending exception. Checking the counts needs small static counters on the wrappers and a schedule count on the scheduler.